When a plain-text extra file such as a chord sheet opens in the extra-file panel, it uses the normal proportional UI font. Chords written above the lyrics then drift out of place, and the text sits right against the edges of the view. Plain-text files should line up in columns and be comfortable to read. HTML files should keep the panel's usual look. The UI screenshot test should capture the panel as users see it, with the app's styling applied.

LoadText currently branches on html. In both branches it calls SetDocumentFile and then either setHtml or setPlainText. Both kinds of file are drawn with whatever default font the document has, which is proportional. Chord sheets depend on spaces to put each chord over its syllable, so they only line up in a fixed-pitch font. For plain text I'll take QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, because the system font should exist on every platform. I'll set its pixel size to the larger of the view font's pixelSize() and 16. Since pixelSize() can return -1 when the font is sized in points, the floor keeps the text readable either way. I set the default font on the document before setPlainText, not on the widget, so the stylesheet doesn't override it.

Because the same view is reused, loading an HTML file after a text file would keep the monospace default. So the HTML branch has to reset the document's default font to view->font() explicitly. In the constructor I'll also give the document a margin of 10 so the text isn't flush with the border. In the shots test, calling ApplyStyleSheet on qApp makes the screenshots reflect the real styled fonts. A test should check that loading plain text and then HTML gives the fixed font first and the view font second.